The toolbox utilities in the core layer still reach directly into the main window and the feature managers (library, list, mix disc) and into the song class. So core cannot be built, reused or tested without pulling in the whole UI and most of the application. Centring text on a picture box should work without knowing the main form. Expanding "$" variables in plugin scripts belongs with the list and library code that supplies its data. Its output must stay exactly as it is now, because users' existing scripts depend on it.

Today this toolbox file includes the main window header, the library, list and mix-disc managers, and the song header. Only two places use them. printCentered takes the sizer label straight off frmMain::get()->lblSizer to measure the caption. expandScriptVariables fills in a plugin script's "$" pairs by calling libraryMan::getHDDCopyPath, mixDiscMan::outputFolder, listman::getCheckedFileList and several song accessors. Each of these is an upward dependency from core into the UI and the feature modules. Song and the main module have the same problem, and they are being moved onto a single link object in the same pass.

For printCentered I keep the function where it is. I fetch the label through appLinks::get().sizerLabel() in place of the form, which the status-label code in the main module also does now. The rest stays as it is: the null check on the box, setting the text, adjustSize, and the width arithmetic with the +30 offset. The centring result depends only on which label comes back, so the link has to hand back the same hidden sizer label the form owned.

For expandScriptVariables I could also route its four outside calls through the link object, but that would grow the link with script-only lookups. The function is not really a toolbox helper. It reads the import folder, the mix disc folder and the checkmarked files of the current list. So I move it, together with its private scriptValue and scriptFileList helpers, into the module whose header sits next to addRecentsToPlaylist. That module already depends on those managers. Its declaration there documents the full behaviour, so the contract travels with the code. After that, every callers' include and namespace qualifier that still says toolBox::expandScriptVariables needs a look, because each one has to point at the new home. The toolbox header's old declaration also has to go.

The move must not change behaviour. The expansion reads the script once, left to right, and never rescans values. "$" followed by any other character is dropped, and so is a trailing "$". Letters match in any case. $# is formatted with "00". $X chops one trailing backslash. $F gives nothing when there is no song. When a song is given, an empty ID, title or artist is filled from it first, through the caller's own references. Every value except the $# track number passes through batchText::clean. A value the caller wrapped in double quotes keeps them around its cleaned inside. $C rebuilds the checked file list by splitting on quotes, taking every odd part and skipping empty ones.

Once both users are gone, the includes for frmMain, libraryMan, listman, mixDiscMan and song can all leave this file. The appLinks include comes in. batchText and appPath stay, because other code here probably still needs them; that is worth confirming when it compiles.

A test should pin down the script expansion on its own terms. It should check each variable letter in both cases, the dropped unknown pair and trailing "$", and the two-digit track number. It should check the quoted and unquoted cleaning, the backslash trim on the mix folder, the empty $F without a song, and that empty ID, title and artist are written back into the caller's strings. For printCentered, the test should check that the caption is placed from the sizer label's width as before. Ideally it also checks that the core library now links without the main window or the feature managers.